One case in the result and exit-code test table, "exactly two pieces", no longer checks what its name claims. It only shows that output smaller than the capacity comes back whole, which other cases already cover. The table should hold only cases whose names match what they check.

In ResultExitCodeAndOutput, each case runs the tool with an argument string, a capacity, an expected exit code and expected output. "Exactly two pieces" asks for 1024 bytes of stdout with capacity 2048 and exit code 2, and expects all 1024 'o' characters back. Nothing in the case itself forces the output to arrive in two reads. Whether it ever split at 1024 depends on how the runner reads the pipe, which probably no longer matches that size, so that needs a look. What remains is an under-capacity run whose output comes back in full, and the "arguments and directory" case already covers that.

I could rename the case or pick new sizes to hit a read boundary, but that would tie the test to an internal buffer size the runner's interface does not promise. Dropping the case is cleaner. The boundary behaviour that matters stays pinned by the neighbouring cases. The mebibyte run is cut to capacity minus one and stderr does not leak into the output. Capacity 1 stores nothing, and the exit code is still reported in both. No other file needs to change for this.